When a voucher is generated and some of its statements fail, the operator gets a box listing what was skipped. Other workstations must be able to write to the shared database while that box is open. They should not be stuck until the operator clicks OK. The voucher's rows need to be committed before the box appears, and a test should hold that in place.

The test data now gives vouchers 2001 and 2005 different customers. The QR check should expect each voucher's own recipient document number, not one value shared by all cases.

The test for failing statements already checks several things. The failures are skipped, each one is logged with its origin prefix such as "AgregaInsumos: ", `r.omitidas` counts them, and the operator gets a box that the fixture answers with `Msg::Ok`. It does not check when that box appears relative to the voucher's transaction. If generation shows the box while its write transaction is still open, the database stays locked for as long as the operator takes to read it. On a shared file that blocks every other workstation. I suspect `genera` does this today, probably showing the box before the commit. I still need to confirm that in the generation code and move the notice after the commit if so.

To pin the behaviour down, I want a second connection that acts like another workstation. I'll call it "otro" and open it on `m_file` with `QSQLITE_BUSY_TIMEOUT=0`. A zero timeout makes a lock attempt fail at once instead of waiting, so the test stays fast and gives a clear yes or no. The message fixture exposes an `onShow` hook. Inside that hook I run `BEGIN IMMEDIATE` on the second connection, which asks for the write lock straight away. If it succeeds I record that and run `ROLLBACK`, so the test leaves nothing behind. After `genera` returns I expect the flag to be true.

I prefer this to asking the generating connection whether it is inside a transaction. An open transaction is only the cause. What matters to users is that someone else can write, and a second SQLite connection tests exactly that. It also keeps working if the generation code later changes how it opens or closes transactions.

Cleanup order matters. I clear `onShow` first so later tests don't call into a connection that is gone. Then I close "otro" and assign an empty `QSqlDatabase` to the local handle before `removeDatabase`. Otherwise Qt warns that the connection is still in use. The existing "disparador" cleanup just above already removes its connection the same way. If the box is shown more than once, the flag keeps the result of the last show. The test only expects the single box it answers, so that is fine.

The QR test has a related data issue. Its JSON template hardcodes `nroDocRec` as 30701000007 for every case. The shared fixture data appears to have changed: the receipt tests now print "Municipalidad de Villa Nueva" where they used to print "Corralón San Martín". In that data, voucher 2001 belongs to a customer with document 30701073319 and voucher 2005 to one with 30701219933. I'll make the recipient document a fourth placeholder in the template, next to amount, currency and voucher number. Each case then passes the right value. The "moneda 0" case reuses voucher 2005, so it gets 30701219933. "cuit con separadores" and "centavos" reuse 2001, so they get 30701073319.

This is more than keeping the test green. With one constant shared by all cases, the test could not tell whether the QR reads the recipient from the voucher or from somewhere fixed. With two vouchers that have different recipients, a QR that ignores the voucher's own customer now fails on at least one case. Everything else in the template stays fixed as before: the issuer CUIT, the date, the point of sale, the voucher type, the authorization type and the document type 80.